Reopening a document whose save was interrupted can still go wrong in three ways. If one file of the set is replaced by the user's own link to where that file now lies, the refusal can send her to "open the document" she is already opening. Refusals that ask her to move a file away, when no version of it can come back, can take apart a set that is already whole. And a new file changed in place, with its size and timestamp kept, can still be treated as complete. In every case, following the advice should end on one whole version.

The test fixture has a helper that follows the refusal messages the way a user would. It recognises a few phrasings by regex and acts on each one: "Retirez son journal X", "Retirez le journal X", a name being taken, a version being cancelled, and an untracked journal. The pattern for "Retirez le journal" only accepts a capital R. The messages the recovery code produces after this work probably put that instruction inside a longer sentence, in lower case. So the helper has to accept both cases, or it will stop following advice that is valid.

The first new case is a link at a file's name. The save of a 3x3 "d" to a 4x4 stops after the new ".arc" is in place. Then one of ".car", ".zon" or ".arc" is moved elsewhere, and her own symlink takes its place. The journal names that exact path. So the refusal must not treat the link as belonging to some other document and tell her to "Ouvrez le document auquel appartient" that same path, because that sends her in a circle. The test loops over the three extensions. It checks that no step contains that sentence for base plus the extension, and that the result is either 9 zones and 24 arcs or 16 and 40. Any other pair is a mix, and I want that reported explicitly.

The second concern is advice to move a file away when there is nothing to put back: the journal keeps no version of it and no temporary copy exists. One case is her journal copied beside a different, whole 5x5 document with the same name. None of that document's files were written or kept by the save. The recovery must leave it alone, and it must still open as 25 and 60 with the set unchanged. Her original 3x3 must also still open as 9 and 24. The other case is a team folder with mode 0777. The save reaches every name, the header's kept version is removed, and then the other user puts a byte-identical copy of the new header in its place. Following the refusals must still end on 16 and 40, with the set exactly as it was before the swap. Ownership alone cannot be the reason to undo a set that is whole.

The third concern is a weak completeness check. If the recovery decides a new file holds its journaled bytes only by its size and last-write time, then a single flipped byte with the times restored through futimens goes unnoticed. The save gets "completed" over corrupt data. The rule should be that the save is completed only where each file actually holds the bytes its journal marks. Otherwise the previous version, which is still whole in the kept versions, wins. I test this on ".arc" and ".car", changing one byte at the middle of the file. I expect 9 and 24 and the set to be identical to its state before the interrupted save.

The product side of this lives in the recovery code and its messages, which I still need to check. The likely work is content verification against the journal, ownership reasoning that does not misread a link at the journaled name, and a guard on "move away" advice when nothing can be restored. The wording probably changes too, which is why the pattern needs loosening.

The tests have to pin down outcomes and not wording. Each ends on a successful open with a pair of counts that belongs to a single version, leaves untouched any set that was whole, and never sends her around in a loop.